The end-to-end exporter test source does not match the project's formatting rules. Some statements run past the line-length limit, one function body is written on a single line, and one call is wrapped even though it would fit on one line. The same problems appear in at least one other test file. The goal is to bring these files into line with the formatter's output without changing how any test behaves, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In a few places the end-to-end test file drifts from what the formatter produces. The helper `sourceFile` joins `FANSCOPE_SOURCE_DIR` and a relative path, and its whole body sits on one line. Several other statements are also too long for the line limit: the `local` raw-string label selector in the Prometheus test, the `metrics.find` check for the `fanscope_temperature_celsius` series inside `EXPECT_NE` in the node-exporter test, and the `runProcess` call that runs `promtool check rules`. Going the other way, the `waitUntil` check on `max_over_time(fanscope_chip_up{address="0x2c"}[1m])` is split across two lines even though it probably fits on one. None of this affects behaviour. It only matters because the formatter would rewrite these lines, so any format gate flags the file and anyone who runs the formatter locally ends up with stray whitespace changes in their work.

The fix is to take the formatter's output as it is rather than choose line breaks by hand. That means `sourceFile` gets a braced body over several lines, since short functions are apparently not kept on one line. The long `local` string moves to its own line after the `=`. The `metrics.find` expression goes inside an `EXPECT_NE(` that breaks straight after the open parenthesis. The `runProcess` call is wrapped after `auto r =`. The `max_over_time` wait is joined back onto one line. I could have shortened things another way, for example by splitting the raw strings or adding local variables for the selectors. I don't want to do that here. The raw strings are compared exactly against Prometheus queries and exporter output, and a purely mechanical reformat should leave every literal untouched. Keeping the tokens the same also makes it easy for a reviewer to confirm nothing moved except whitespace.

The main thing to watch is the raw string literals. The formatter may only move text around them and must never change their contents, because inside `R"(...)"` every character counts, including the quotes and label order. I also need the streamed diagnostics to stay attached to the same assertions. The `<< metrics` after the reformatted `EXPECT_NE` and the `<< m_exporter->log()` on the `becomes` check should still print on failure exactly as they do now.

This pass should cover the other test sources as well, so the tree ends up consistently formatted. The exposition test has the same kind of issues: an over-long `fanscope_info` check, and `INSTANTIATE_TEST_SUITE_P` lists for `AcceptCase` and `ListenCase` that the formatter packs differently. There the value lists get repacked several to a line, but the case contents and their order must stay exactly as they are. Other files may need the same treatment, and that still needs checking by running the formatter over the whole project.

No new test is needed, because behaviour doesn't change. The checks that matter are that the formatter reports no further changes on these files and that the existing suites still build and pass as before. That includes the Prometheus scrape test, the node-exporter textfile test, the promtool checks on the shipped rules and configuration, and the parameterised exposition and listen-address cases.